The profiling mode of this benchmark program can only time the binary project reader: it saves the system once and then loads the binary file five times. The JSON reader is being tuned too, so the same isolated, repeated load timing is wanted for the JSON format. It should be started by its own command-line switch and print output that says which format was timed.

Right now, when `--binary-load-only` is among the arguments, main saves the system with `document.save` as `ProjectDocument::Binary` to `binaryPath`. It then loads that file up to five times, stopping early on an error, prints "binary load %.3f s" for each run, and returns 1 or 0 depending on the final status. I am working on the JSON reading path: pre-reserving the component and structure containers, and a lighter tree join. To measure that work I need the same isolated loop over `jsonPath`, without the rest of the benchmark getting in the way.

Rather than copy the whole block, I plan to add a second switch, `--json-load-only`, and share one branch between the two. The branch picks the path and the `ProjectDocument` format from whichever switch is set, and the label printed is "binary" or "JSON". If both switches are passed, binary wins, which is good enough for a profiling aid. The exit code and the early stop on error stay as they are. No test is really needed. A quick manual run of each switch should confirm the label and that the exit status is zero.